Clients of the D-Bus automation server can only look up language and config strings one dispatch call at a time. They cannot ask why a string resolved the way it did, and they are never told when the language, a config value or a store changes, so caches go stale. We want many look-ups per round trip, an explanation call, the current language, and change notifications that arrive before the reply of the call that caused them.

Today the contract header names the dispatch interface and an events interface whose only signal is Message(title, text). It maps HRESULTs to short error names, and anything unlisted becomes "Failed". I am extending this header as the single source of names. I add three signal names on the existing events interface and path rather than a new interface, so subscribers who already match Mivo.DataBase.Events keep working. I add a separate Mivo.DataBase.Batch interface for GetLanguageStrings, GetConfigStrings (a(ss) -> a(bs)), ExplainLanguageString and a read-only Language property. Keeping these out of the generated per-class interface means a class that offers no batch look-ups (GetBatchLookups returns null by default) is unaffected. The comments record the wire signatures so server and client agree.

A batch needs a bound, so I set kMaxBatchItems to 100000. The server refuses a longer array while reading it, before any look-up runs, and it refuses with E_INVALIDARG. That means ErrorName must map E_INVALIDARG to "InvalidArgument" instead of the generic "Failed", and its comment says so. Tests should pin down several things. Answers come back in the order asked, and a miss reports found=false. A batch of exactly 100000 items passes while 100001 fails with Mivo.DataBase.Error.InvalidArgument. Change signals reach the subscriber before the reply of the triggering call. Explain reports "none" with language 0 when nothing answers.